IRP allocation failures in the simulator can only be injected globally today: "the n-th allocation from now" or "every allocation with some probability", with no way to tell whose allocation it was. Tests that want to prove a particular driver handles a NULL from IoAllocateIrp, the IoBuild* routines or PoRequestPowerIrp cannot aim at that caller. IRP allocation failures should follow the project's general fault-injection rules, so they can be tied to the driver call site that asked. The existing entry points should keep working.

Right now IoManager::AllocateIrp counts allocations and fails when the count equals failAt_, or when a positive failProbability_ wins a roll on the machine's random source. It has no idea who is asking, so a test can't say "fail the IoAllocateIrp in this driver's dispatch routine". There is already a general fault-injection mechanism for other calls. So I'll give AllocateIrp a caller site and have it ask InjectedFailure for FaultCall::IrpAllocation. FailIrpAllocation and SetIrpFailureProbability stay as they are for callers. Each one now adds a rule and removes the rule it added last time, so calling it again still replaces the earlier setting the way it does today. The two rule ids replace failAt_ and failProbability_. I'm keeping allocations_ as a counter.

The site must be the driver's return address, not some address inside the platform. IoAllocateIrp and the IoBuild* routines use __builtin_return_address(0) and are marked noinline so that address stays meaningful. The builders also wrap their MDL and buffer allocations in a CallerSiteScope so those fail at the same site. PoRequestPowerIrp gets its own injectable failure and scopes only its allocation. Its completion callback now runs under the requesting driver's identity. Passing NULL as the site means the platform's own allocations. A test should check that a rule aimed at one driver's site fails only that driver's IoAllocateIrp. It should also check that repeated FailIrpAllocation calls don't pile up rules, and that probability zero turns the probability rule off.